The test helper that checks whether a start's error box leaves out anything the start wrote to stderr flags the offscreen platform plug-in's "This plugin does not support ..." lines as untold. These come from Qt, not from the start. Tests under the offscreen platform fail spuriously when a window of fixed size is shown, and they should not.

The untold helper splits what a start said on stderr into non-empty lines. It keeps only those that do not begin with a Qt class prefix such as "QStandardPaths: ", and then checks each kept line against the paragraphs of the shown box. The offscreen platform plug-in writes "This plugin does not support ..." when a window of a fixed size is shown. That line has no "Q...: " prefix, so it passes the filter and the box is wrongly blamed for leaving it out.

I add a second alternative to the same negative lookahead rather than stripping lines elsewhere, so all of the "not the start's to tell" noise stays filtered in one place. I match the literal "This plugin does not support " at the start of the line so that a start's own message mentioning plugins is not hidden. I also update the comment to name the plug-in. A test should show that a stderr line beginning with that text counts as told, and that other lines are still reported.